The draw-submission benchmark counts the software renderer's rasterising along with the drawing calls' own work. That hides the cost we actually budget for. Benchmarks need a way to time the drawing calls alone. Clears, back-buffer copies and sprite draws must still do their recording and preparation, but must change no pixels.

In this file, Clear bails out only when the clear flag is missing or the device isn't ready. BlitToBackBuffer bails out only on degenerate source or destination rectangles. Past those checks, both hand the work straight to SDL: a fill in Clear, and a RenderCopy in BlitToBackBuffer, which also switches the render target. The sprite draw path works the same way with RenderGeometry. So a benchmark of one frame's submission also pays for the rasteriser, which a GPU would do alongside the frame. I'm adding a testing switch, exposed internally as KitDraw::RasterSkipped. Each drawing call consults it at the last moment, just before the SDL call.

Skipping the whole drawing call would throw away the recording, vertex building and uploads that the benchmark exists to measure. In BlitToBackBuffer the check has to sit after the rectangle validation and before SelectTarget. That way the target is never switched without being restored. The blit recording should probably happen before this point, which still needs a look. A test should pin three things down. With the switch on, one quad and one blit are still recorded. The earlier clear colour survives both the later clear and the draw. Once the switch is off, drawing paints pixels again.